When the command-line program command identifies the device, a single spoiled answer (for example, one carrying the wrong address) while the device is being accepted makes it give up and report the device as silent. The GUI window keeps polling through such hiccups. The command line should tolerate a stray bad answer the same way, so programming still succeeds.

Right now Device::Identify calls PollDeviceOnce exactly once and then decides by poll.DeviceState. If that one exchange comes back spoiled, the state is probably still Accepted with LinkOk false, and the switch treats the device as silent. The window does not behave this way because it keeps polling, so one bad frame costs it only a poll. I'm going to retry a bounded number of times, resetting PollState before each attempt. I'll stop early on LinkOk, on any state other than Accepted, or on Interrupted(), so that a user's Ctrl-C is not held up. I'm not retrying without a limit because a device that really is silent still has to fail fast.

This belongs in the table of test cases for the program command. I'll add a case that sets spoilAnswerKind to WrongAddress with spoilAnswerCountdown 1, clean released file, and expect exit 0, the set held as released, output mentioning "programmed", and some writes. That proves a single spoiled answer no longer sinks the run.